Several test files each build the same Claude transcript "user" JSONL line by hand. The line has a type, uuid, null parentUuid, a fixed timestamp and a message with role and content. These copies can drift apart. The tests should share one definition of this line so that a change to the transcript shape only has to be made once.

In the session endpoints test, AnAdoptedFileIsPolledAtTheIntervalAskedFor defines a local lambda, line(uuid, text). It dumps a json object of type "user" with a null parentUuid, the timestamp "2025-06-01T10:00:00Z" and a user message, then appends a newline. The harness reimport tests have the same logic as a free function, user_line. The rollback test PointsAndPlansCatchUpWithTheTranscriptFirst writes the same object inline. Three copies of one record format is the problem. Moving it into a shared header in the claude-agent-sdk test area fits, because the format belongs to Claude's transcript and not to any one test suite.

In this file I bind the local name with const auto& to the shared function. That keeps the call sites that use line unchanged. The shared helper has to produce exactly the same line, including the trailing newline. Otherwise the polling cases could change what they read or when they read it. No new test is needed. The existing tests should keep passing unchanged.